The comment explaining why the test environment points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket takes two lines where one would do. It should still say why, but briefly, so the test setup stays compact and easy to scan.

The setup slot builds m_env from the system environment and sets DISPLAY, QT_QPA_PLATFORM to xcb, and DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent, followed by HOME and XDG_CONFIG_HOME under m_root. The comment above the D-Bus line says that without a session bus libdbus would start one of its own on this display, slowly on a loaded machine, and leave it running, and that the scripts do the same. I want one line that keeps the essentials: libdbus would otherwise launch its own bus, which is slow on a loaded machine, and the scripts do likewise. Dropping the "left running" detail is a small loss, but the slowness is the reason that matters most for the tests.

Only the comment changes. The inserted value and every other environment variable stay exactly as they are, so the behaviour does not change and no new test is needed. The existing tests should still pass unchanged. Several other tests are being tightened at the same time, so I keep this edit to the wording and nothing more.